On older headsets, updating firmware can go wrong before any image is accepted. A headset that carries a stale version key alongside the valid one, or one with no product id whose model is known only from its name, is identified correctly by the wizard's recognition. The update's check of the headset, though, may come to a different answer: it can call the device "Not recognized", or change the headset's keys even when the chosen image is then refused. The check should identify the headset exactly as recognition does. It should reject an image made for another model with the usual "Firmware not for …" message, and it should leave the headset untouched until an image is accepted.

Recognition already handles these older headsets. If the product id key is missing, the model comes from the name key: "DRW40 rider" maps to 0x5010 and its table version, which the case expects to be 3.2. If two version keys are present and one of them is stale, recognition uses the valid key and gives 2.5 for a TKV40 with product id 0x4D10. The update path runs its own check before it looks at the image. If that check reads the identity keys differently, it can disagree with the model and version stored in m_deviceRecord, and then it refuses with "Not recognized" instead of judging the image. It may also tidy up keys, such as the stale one, as a side effect. That is wrong at this stage, because an image refused afterwards should leave the headset as it was.

The fix I want is for the check to call the same identity routine that recognition uses, in a mode that only reads. It should then compare the result with the model and version that recognition stored. Copying the key parsing into the update code would be the obvious alternative, but two copies drift apart, and that drift is probably the bug here. Trusting m_deviceRecord alone and skipping the read would also be wrong: the check exists to confirm that the headset in front of it is still the one that was recognised. The stale key stays in place so that recognition can clear it on its own path. The check must not write.

I will still need to look through the production side. That means finding where the update's check reads the product id, name and version keys. It also means finding every path by which the check could reach a PS key write before the image is accepted, and adapting the shared routine so it can run without writing.

The test is one parameterised suite over both kinds of older headset, so adding a third kind later is one more entry in the table. Each parameter carries its name, the model recognition made of it, the major and minor version, a function that sets up the simulated keys, and the expected refusal text. I give it a PrintTo and a name generator so that failures and test names read as StaleVersionKey and NameInsteadOfProductId rather than as raw bytes. That needs functional and ostream.

The test goes through the whole flow on a simulated DFU headset. The server lists only a TKV40 image, and the local file is an image made for another model, so a correct check must reach the image and refuse it. The flow is: recognise the headset, set the stored version, put the USB status at 0x2110, go to PAGE_FIRMWARE_UPDATE, choose the file, and press IDC_ACTION. It then follows the wizard until "Failed to update firmware" appears on the update page.

The test has to pin down four things. The expected refusal must be seen: the full "Firmware not for TKV40" in one case, and only the prefix in the name-only case, since the exact model wording there is not the point. "Not recognized" must never appear. The simulator's PS write log must be empty. Nothing may have been downloaded to the headset. Together these show that the check found the recognised device and wrote nothing on the way to the refusal.